Asking a table to re-index or repair when the table does not exist should fail the same way opening it does: with a single error that names the table as missing (code 23). It should leave nothing behind in the directory. Repair must not get ahead of open here.

Before any repair, trustedForRepair settles leftovers from a crash the way open does. When the table is not active, it calls RecoverFiles and RollbackJournal::replay and checks for .bj and .bt files. Only when one of those fails does it call Open, which reports the reason. For a table whose .b0 does not exist, that recovery and replay run on nothing. They can probably report their own failure or create files, so the caller may not get open's plain "missing" error. I'd like the repair refusal to match what open says.

So the gate first checks whether FilePath(".b0") exists. If it does not, the gate goes straight to Open and lets it report the missing table, and recovery never runs. I could teach RecoverFiles or replay to treat a missing table as a no-op instead. But the check belongs in this shared gate, which every repair path goes through. The new test calls ReIndexTable on a table name in an empty scratch directory. It expects false, exactly one recorded error with code 23, and the directory still empty afterwards.